Resetting a measurement is not atomic. The timeline's position, its time-of-day stamp and the emptied engine histories are set one after another. A block processed in between gets counted on the old timeline against fresh storage, or the other way round. Worse, a transport-driven reset runs on the audio thread and blocks on the instance lock, which another thread may hold for a long time. The reset should land as one consistent step, and the audio thread should never wait on that lock.

Today ResetMeasurement takes the instance mutex. It moves the timeline with ResetPositionForNewMeasurement, stores SecondsOfDayNow into mTimeOfDayAtReset, then calls mEngine.ResetAllBuffers. Those are three separate writes, so audio can run between them. The reset switch even resets the buffers twice to paper over this. CarryOutResetRequest calls ResetMeasurement(true, true) from ProcessDoubleReplacing, so the audio thread blocks on the lock. Reset does the same path when the rate changes, via AdaptToStreamRate.

The engine already hands over changes through EngineChange objects such as ResetChange. I'll pass the timeline into ResetAllBuffers and have ResetChange carry it, along with a time of day read on the caller's thread, since the clock may be slow. Apply then moves the timeline and swaps storage in one hand-over. PrepareChange gets the same treatment for a new rate. For the audio-thread path I'll add a ResetOnAudioThread entry, plus a shared helper that clears the distribution and held maxima. Pushing kTracking still needs the lock because it reaches the controls and the host, so I'll make it a pending flag. RestartTrackingIfPending makes one TryEnter now and retries at the start of every block. AdaptToStreamRate also only uses TryEnter: if the lock is taken it measures that block at the old rate and tries again next time. The second reset in ResetSwitch is no longer needed.

Tests should pin down three things. After a reset, the first block measured sees both the new position and empty histories. A held mutex never stalls ProcessDoubleReplacing. The tracking restart happens once the lock frees up.